The benchmark program reports timings for the general calculation, categories, periods and the editing steps. It does not time the breakdown and totals lists that the main window can now run. We want the benchmark to time the monthly breakdown, the yearly breakdown and the category totals list on the same ledger, running them the way the window does. Each result should go into the figures it reports, so regressions in these views show up alongside the others.

Today the benchmark opens a ledger into a session and runs `calculate(s, selection(1))` for the general list. It times the category and period calculations, then takes the slot of the last listed row and times the record lookup and the edits. `Figures` holds one field per timed step. The window now dispatches breakdown and totals calc types to `CalcoloVista`, and I have to check how that does it. As far as I know it reads a list source from the ledger, runs `CalcoloPeriodi` or `CalcoloTotale` over the records, applies the view to the state, and fills the model with text rows.

I will write a small `listView(Session&, int calcType)` helper that repeats the same sequence. It clears the model, gets `listSource`, chooses `CalcoloTotale` when `isTotals` holds and `CalcoloPeriodi` otherwise, then `applyView` and `setTextRows`. An empty result is treated as an error ("no rows listed"), because an empty view times nothing useful. I would rather duplicate these few steps than try to drive the window from the benchmark. I time calc types 11, 21 and 31 through a small table of member pointers into new `months`, `years` and `categoryTotals` fields, so the loop stays short.

The edit timings that follow need the general listing. So after the views I run `calculate(s, selection(1))` again to restore it, and `last` is read before the views. A test should check that each of the three views lists rows. It should also check that the model afterwards is the general list again, so the lookup and edit figures are unaffected.